The camera tests expect the wrong field of view for a two-point perspective view. When a two-point camera is sent first, or after a parallel one, a plain perspective camera goes out ahead of it. Today that perspective camera is expected to carry 90 by 73.7 degrees, the unshifted frustum's angles. A perspective camera for this view should instead carry the half angles that reach the shifted frustum's far edges. The two-point camera's own angles should follow what each Rhino deliverable produces, and Rhino 7 and Rhino 8 differ. The tests need to match both builds.

The sequence cases use one perspective block, built with fov_h "90f" and fov_v "73.73979f", for two purposes. It is the expected block for a plain centred perspective camera, and it is also the block that must precede a two-point camera in "two_point_after_parallel_sends_perspective_first" and "two_point_first_of_all_sends_perspective_first". The two-point block repeats those same 90 and 73.7 degrees. So the tests claim that a shifted two-point view yields the same angles as an unshifted one, on every Rhino version.

That claim does not hold for the two-point view's geometry. Its frustum is 2 wide and 1.5 high at distance 1, shifted right by 0.5 and up by 0.5, so it reaches 1.5 to the right and 1.25 up. A perspective camera derived from that view takes its half angles from those far edges. That gives 2 atan 1.5 and 2 atan 1.25, which are 112.619865 and 102.68038 degrees. The 90 and 73.7 come only from the diagonal of the clip transform, which ignores the shift. For the two-point camera itself, each deliverable has its own form. The Rhino 8 build takes the clip transform's angles and the Rhino 7 build takes the half angles. This is probably the same kind of per-version difference the thumbnail test now checks for drawing. So the expectation has to branch on the build.

I want one helper that builds a perspective block from a pair of fov strings, rather than copying the seven-entry block. The centred block stays at 90 and 73.73979. A second block for the perspective camera that precedes a two-point camera uses the half angles. For the two-point block I branch on a constant derived from NIMB_RHINO_VERSION == 7, the same way the thumbnail test does. That avoids keeping two separate test tables. The comment beside these blocks should spell out the frustum, the far edges and which deliverable carries which form, because the numbers mean nothing without it.

The other sequence cases need a check. "perspective_after_two_point" sends a plain perspective view, so it keeps the centred block. "second_two_point_sends_only_itself" sends only the two-point block, which now varies by version on its own. Only the two "sends perspective first" cases switch to the shifted perspective block. The float strings must match what the property formatting prints exactly, for example "112.619865f" and "102.68038f", or the recorded calls will not compare equal.

The tests should pin down three things. The perspective camera sent ahead of a two-point camera carries the far-edge half angles on both versions. The two-point camera carries 90 by 73.7 on Rhino 8 and the half angles on Rhino 7. A plain perspective view is unaffected. The sending code probably needs a matching look, to confirm it computes the preceding perspective camera's angles from the shifted frustum's edges.